The main Bitvane dialog's window menu has no working About entry. Choosing About should open the About box over the dialog, modally. Users need a way to see the application's about information from the running window.

Right now RunMainWindow builds the BitvaneDlg, wires terminationRequested to reject and finished to a queued quit, then shows it. The dialog is getting a window menu whose About item makes it emit aboutRequested. Nothing listens to that signal yet, so the item would do nothing. The dialog itself only raises the signal and doesn't build the About box. That keeps the About box out of the dialog's code. So the app layer has to supply the response.

I'll include ui/about_message.h and connect aboutRequested to a lambda that calls MakeAboutMessage(&dialog)->exec(). That runs the box modally, parented to the dialog, so it centres over the window and inherits its lifetime. The lambda's context object is the dialog, and the dialog lives on the stack for the whole run, so capturing it by reference is fine. How MakeAboutMessage allocates and frees the box still needs a look. It is probably parent-owned, so each invocation adds a child until the dialog dies. A test should check that emitting aboutRequested opens exactly one modal About box parented to the main dialog.